Two things about save and load failures are not pinned down today. When a save fails before it publishes, the index directory should be left as it was: the published snapshot plus at most a temporary manifest from an earlier failure. No partial snapshot should stay in place, because on a full disk it would make the next save fail too. When a load cannot open or read a data file, the error should name the step that needed the file. With digests that is the checksum step; without them it is the plain read. Both manifest formats need to be covered.

The fault test for saves arms one failing call at a time and checks that the error is a persistence error carrying the injected errno. When the manifest still points at the published snapshot, it only compares what a load sees before and after. That tells me the old snapshot still loads. It tells me nothing about leftovers. A failed save could leave its half-written snapshot directory under `.snapshots`, or stray files at the top level, and the test would still pass. That matters most in the case the comment names. A full disk is exactly when a save fails, and anything the failed attempt left behind makes the next attempt fail as well.

So in the branch where the snapshot id is unchanged, I list `.snapshots` and the top level of the directory and compare both against exact sets. The snapshots directory should hold only the published id. The top level should hold `.save.lock`, `.snapshots`, `manifest.json`, and the one temporary manifest `manifest.1-2-3.tmp`. That last one is the file the comment calls the leftover of an earlier failure. Exact sets are better than checking that a named partial directory is missing: an extra entry of any name fails the test, and that is the property I want. The branch where the save had already published keeps its current looser checks, since only the directory sync and the size report can fail there.

The load fault test currently records one call count, using a manifest with digests, and injects failures against it. The format without checksums takes a different path. There, each data file is read at its own step rather than first opened for the digest check. That path never runs under fault injection. Its errors also name their operation differently, and nothing pins that wording.

I restructure the load test around two manifests. One is the saved manifest as it is. The other is a copy with `format_version` set to 2 and `checksums` reset. For each, I write it with `write_manifest` and count calls freshly with `count_calls`, since the number of opens and reads differs between the two paths. Then I run every kind and every nth call. Beyond kind and errno, I pull the `errors::Persistence` out with `get_if` and check its `operation`. For an Open failure that should be "open for checksum" with digests and "read" without. For a Read failure it should be "read for checksum" with digests and "read" without. The kind check becomes an `ASSERT_EQ`, because dereferencing the payload only makes sense when the kind really is persistence.

Two limits keep the operation check honest. Failures on `manifest.json` have their own wording, so any path ending in that name is skipped. Only Open and Read calls are checked, because other calls name other operations. The trace now names the case's open label, so a failure shows which manifest it came from. After each manifest's loop, a clean load must still give the expected answers. That shows the injected faults left the index still loading with the expected answers. With two manifests the number of cases roughly doubles, so the lower bound goes from more than 10 to more than 20.

The loader has to produce these distinct operation names, and it probably needs a look to confirm that it passes "read" for the plain path and the checksum names when digests are present. The save's cleanup on failure also needs checking, to confirm it removes the snapshot directory it created.